A device list file whose header declares a fractional device count, such as count=2.5, must be refused like the other malformed counts, and the current list must stay loaded. The error should quote the value and state the allowed range of whole numbers, 0 to 1000.

The table in FilesThatAreNoListAreRefusedAndTheListKept already covers three bad counts: a negative count, a huge count, and a number with trailing junk ("2x"). For each one it expects the refusal text to contain "δηλώνει <value> συσκευές". A decimal value is not covered. Depending on how the count is parsed, "2.5" could be cut down to 2 and accepted, or refused with a message that does not tell the user what would be valid. I need to check the parser to see which of these happens. The rule I want is that only a whole number with nothing after it counts. A value that parses as a number but has a fractional part must fail in the same way as "2x".

I will add a "count not whole" case. Unlike the other cases, it should expect the full message, including "(επιτρέπονται ακέραιοι από 0 έως 1000)". That way the test fixes both the refusal and the hint about the allowed range. I still need to confirm that the upper limit in the parser really is 1000, so the message and the check cannot drift apart. Because the case runs through the same loop, it also confirms that the existing list is kept after the refusal. I should decide whether "2.0" is refused in the same way. It probably should be, for consistency.